When the program starts after a crash, it looks for a session journal and offers to restore it. A journal file that is damaged is quietly skipped today. A short or garbled buffer journal is simply not found, and the user is never told. A buffer image that has the right length but holds corrupt messages is offered back as if it were sound. Damaged journals should never be offered. Each one should be kept aside as a copy the user can inspect, taken out of the way, and reported once with a reason, so that nothing is lost silently or restored broken.

Right now `SessionJournal::Find` reads the buffer journal with `ReadFileUpTo` and accepts it only if it is exactly `kBufferImageLength` long. For each further kept file, it accepts any readable, non-empty contents. If nothing qualifies it returns `std::nullopt`. So every failure looks the same as "no journal". A 100-byte buffer file or an empty library journal is dropped with no word to the user. A full-length buffer image whose messages fail their checksums passes the length test and is offered for restore. The tests pin this down: `OnlyAWholeBufferImageIsFound` writes 100 bytes and expects nothing found, then leaves cleanup to `Remove`.

I want `Find` to sort each journal file into sound or damaged, and say why. For the buffer journal I will load the bytes into a scratch `Instrument` through `LoadDataImage`. A file that does not load, or that passed over any messages, is unsound, and the reason comes from the load result. A read refused as too long and a wrong length get their own wording. For the kept files, the session journal knows nothing about library formats, so I will let the caller pass a check callback that returns a reason or an empty string. Without a check, any non-empty contents count as sound, which keeps the current callers working. A damaged file is copied aside with the existing damaged-file helper, as NAME plus the damaged suffix. It is removed only once that copy exists, so a failed copy never costs the user the bytes. Its message goes into a new `damaged` vector.

Because a damaged file now comes back with a message and no session, the optional return no longer fits. `Find` will return `JournalFound` directly, and a `HasSession()` method tells whether anything can be offered. Returning an error list beside an optional would be clumsier, since damaged entries and sound ones can arrive together. One library journal can be broken while another beside it is fine, and the fine one must still be offered. Every caller of `Find` that tests `has_value()` or uses `->` has to switch over, including the application start-up code. That caller probably also wants to pass a real library check and show the damaged messages among its start-up messages. That wiring still needs a look.

There are edge cases. A missing buffer journal is not damage, so I will test `exists` before reading. An empty kept file becomes damaged ("it is empty") rather than being silently ignored. After a file is set aside it is gone, so a second `Find` reports nothing: the user is told only once.

In the test file I will update the existing uses to `HasSession()` and `found.image`. I will also replace the 100-byte test with a table-driven one, which needs `DataFileKinds.h` for `kBufferImageLength`. The buffer cases are patterned garbage of full length ("no sound data"), 100 bytes ("100 bytes where 2985 belong"), a real image with one data byte flipped so its checksum fails ("1 unsound messages"), and one byte too many ("longer than an edit buffer"). The library cases are garbage rejected by the check ("no libraries") and an empty file ("it is empty").

For each case the test should pin several things. No image is returned. The damaged name is absent from `kept`, while a sound `performance-library` journal written beside it is still offered. There is exactly one damaged message, and it starts with "FILE is damaged (" and contains the reason. The original file is gone, and the `.damaged` copy holds the same bytes. A second `Find` reports no damage.